When the voice stops, the retuner keeps applying the correction of the last note it read. That is right for a breath or a noise floor, but it lasts until another voice is read. If the singer rests and the next note goes unread by the pitch detector, that note is bent by the previous note's correction and comes out at the wrong pitch. Once the input has really fallen to a rest and the voice has been gone for as long as a new note waits, only the transposition should apply. A voice that sounds on unread, at its level, should keep the note's correction.

Today, in nextBuffer, the held ratio has only two paths. Before any voice has been heard (!e.heard) it is settings.shiftRatio, the transposition alone. Otherwise it is recomputed from the target against the estimate at a few points in each block. Once the voice goes, the estimate and the anchored note stay as they were, so the correction of the last note stands indefinitely. The only thing that resets it is a new voice being measured, and estimateVoice then restarts the estimates and releases the hold. A note the detector never reads inherits a correction decided on a different pitch.

The obvious fix the code suggests is time alone: once goneSamples reaches the new-note wait, fall back to the transposition. That is too blunt. The detector can lose a note that is still sounding, in its fading periods or through a weak reading, and that sound is far more likely the same note than a new one. Dropping its correction there would audibly jump the pitch of a held tone. What separates a rest from a lost reading is the input level. So I track the input's mean square with a one-pole filter over kLevelSeconds, updated every sample. Each decision folds the level into a per-note peak while the voice is voiced. I call it rested when, unvoiced, the level falls below kRestDrop (20 dB in mean square) of that peak. The fallback needs both rested and goneSamples at least kNewNoteSeconds worth of samples, so a short breath between staccato notes still keeps its correction.

The level is measured on the average of channels[0] and channels[numChannels - 1]. That costs almost nothing. It reads a mono input directly and a stereo pair as its mid. I keep it in a local beside held and counter in the loop, for the same aliasing reason those are kept there. I store it back at the end of the block. levelCoeff is per sample, unlike mediumCoeff, which is per decision every two samples, so initialize computes it with a step of 1 rather than 2.

As for edge cases, noteLevel has to restart when a new note begins. Otherwise a loud earlier note would make a quiet later one never count as resting, or a quiet note's own level would look like a rest. So I zero it where estimateVoice restarts the estimates. Any voiced decision clears rested, so a voice that returns before the wait is over keeps the old behaviour. A NaN or infinity in the input would poison the one-pole filter for good, so the stored level falls back to zero when it is not finite. clear() must reset inputLevel too. The estimate is reassigned there, which resets noteLevel and rested through their defaults.

Elsewhere, the header needs kRestDrop and kLevelSeconds, the two new VoiceEstimate fields, levelCoeff and inputLevel. The long comment on the voice's gaps should also describe the new rule, so the documented behaviour matches. The comment at the held-ratio branch should say why a voice sounding on keeps its note's correction.

The existing test that the gone voice keeps its correction fed silence, so it needs to become two cases across all three engines. The audio becomes a 440 Hz sine at a chosen level. In one case the level stays up while quality drops to zero, and the correction of -0.35 semitone must hold whatever pitch the detector shows. In the other the level drops to a rest, and after the new-note wait the ratio must return to the transposition alone. The case before any voice should still give the transposition alone.